When the program folder is read-only, the program works on copies of its two databases in the user's data folder. Those copies are made once and never replaced. After an update, the user keeps running on the old rules and never sees the new ones. The copy of the rules should follow each newer program. The one exception is when the user has changed it through the description editors: then it must be kept as it is, and the error log should get one line saying why. Characters stay the user's alone. A test should cover this.

Today `prepareDossierDonnees` handles the rules database and the characters database the same way when the program folder is not writable. For each one it copies the shipped file into the user's data folder only if no copy exists yet, then makes the copy writable. Once a copy exists, nothing ever compares it with the shipped file again. A newer program therefore ships rules that a user in this mode never receives. That is the bug. The characters file should keep this copy-once behaviour, because it holds the user's own data.

Replacing the rules copy on every start would be simpler, but it would destroy descriptions the user typed through the editors. Comparing the copy's modification date with the shipped file's date does not work either. The program writes to its copy at every start: `ouvreBases` merges the user-defined feats into the rules, so the copy's date and content change even when the user has done nothing. I plan to keep a small record beside the copy. It stores the shipped file's size and date, plus a hash of the copy as the program last left it. The check works like this. If the shipped file is unchanged, nothing happens. If it changed and the copy still matches the recorded hash, the copy is replaced. If the copy diverged, it is kept, and a remark comes back for the log. The hash has to be taken after `ouvreBases`, from `Main`, so that the program's own merge is not mistaken for a user edit. A leftover `-journal` or `-wal` file beside the copy means a write is still unfinished, so I treat that copy as changed, not intact. The replacement goes through a temporary file and a rename, so a start that is cut short leaves either the old copy or the new one.

The remark can only be logged once the log is open, and the log lives in the data folder that this same function prepares. So `prepareDossierDonnees` hands its remarks and the followed copy's path back to `Main`. `Main` writes each remark as an error 58 line, since the file already exists and is kept, formatted the same way as its other log lines.

On the test side, the fixture needs a proper shutdown between starts, because the new test starts the program four times. The tip-of-the-day test already unloads the windows, collects them and resets both databases by hand. I'll move that sequence into an `arrete()` helper and use it in both places.

The new test runs with `programmeInscriptible` false. It first starts twice in a row, to pin down that an ordinary start does not count as a user change. Next it simulates a newer program: it adds a numbered table to the shipped rules and pushes the file's date forward by days. Both the size and the date then differ. After the next start the copy must have that table, and the log must be empty. Then it inserts a row into `Dons` on the open copy, stops, ships another newer rules file and starts again. This time the new table must be absent and the typed description still present.

The log must then hold exactly one line. That line must name both the shipped path and the copy's path, and start with the fixture clock's timestamp followed by "Erreur n° : (58) ". No dialog may appear, because keeping the user's copy is a note for the log, not a message to the user.